The balance window keeps showing its heat map and ranking chart after a character the result was computed from has been edited or deleted in another window. Nothing tells the user the figures are stale, so they can be read as current. The window should notice, while it is open, that the roster no longer matches what was run. It should then grey out the table and chart and say plainly that the characters changed and the run needs repeating.

Today the window only remembers the file names of the entrants shown, in fileNames_. A name says nothing about whether the character behind it has since been edited, so there is no way to tell a stale result from a fresh one. I want to keep instead what each entrant was when the run started, in a ComputedRoster member computedOn_. Then I can ask it whether context_.state.objeTop still agrees. An outdated_ flag lets showOutdated return early when nothing changed, so the model is not repainted every tick.

Edits happen in other windows and there is probably no signal for them here, so I poll with outdatedTimer_. It runs only while the window is visible: showEvent checks at once and starts the timer, and a new hideEvent stops it. I skip the check while a run is under way, because the snapshot is fixed then and a half-filled table should not be greyed. When the state flips, the heat map model greys its cells and marks its tooltips as an old result. The chart is disabled and faded, and a label shows the message. The flag has to be cleared when a fresh result comes in, and finish() still needs a look for that. I am also moving seed parsing into firstSeed(), which returns an optional so that bad input can be reported. Tests should cover three cases: an edit or deletion flips outdated() on; undoing it flips it back; and nothing flips during a run.